When a message box holds a long unbroken run, such as a save path or a long key, we keep it inside the box by slipping invisible zero-width spaces into the text. Those characters go wherever the text goes. The box's own text carries them, so a path copied out of the box comes out corrupted. Screen readers are handed the altered text too. The box should still wrap such a run inside its edge, but its text, what is copied from it and what assistive technology reads must all be exactly the message as written. The message must stay plain text, never markup.

Today `setWrappableText` sends the message through `wrappableText` before it reaches `QMessageBox::setText`. That function splits the text at blanks. Any run whose `horizontalAdvance` in the label's font is more than `kLongestUnbrokenRunPixels` (360) gets a `kZeroWidthSpace` after each character but the last, except after a high surrogate or before a combining mark. This does make the label wrap. But the altered string is the box's text, so `box.text()`, anything copied from the box, and the label's accessible name all carry the U+200B characters. For a message whose whole point is "your file is at this path", that is the part that matters most.

The fix is to stop changing the text. I give the box the message exactly as it is, keep `Qt::PlainText`, and let a separate widget do the drawing. I find the box's own label, `qt_msgbox_label`. I build a `MessageText` from the message, with the label's font and palette so it looks the same, and swap it into the label's place with `replaceWidget`. Then I hide the label. The hidden label still holds the untouched text, so `text()` and the box's accessibility both keep working from the real string. I thought about setting the ZWSP text only on the label and the plain text somewhere else. But the label is what `text()` and assistive technology read, so the label has to hold the clean text and the drawing has to happen elsewhere.

Some details need care. `replaceWidget` returns the old layout item, and I have to delete it. The new widget should take the label's vertical alignment (`label->alignment() & Qt::AlignVertical_Mask`) in the layout, so the text sits next to the icon as before. I give it the object name `messageText` so tests can find it. If the label can't be found, or the box has no layout, I fall back to the box showing the plain message as it is. Long runs then won't wrap, but the text stays correct, and that seems better than failing. The surrogate and combining-mark care the old code had still matters. `MessageText` must wrap a long run only where it has to, without splitting a character. That needs a look when I write it, along with how it measures its width so the box sizes around it.

Both callers, `showBox` and `QtDialogs::messageDialog`, switch to `setMessageText`. The box's button setup stays as it is. The old helpers `appendRun`, `wrappableText`, `kLongestUnbrokenRunPixels` and `kZeroWidthSpace` go away. The file needs `QLayout` and the new `message_text.h`.

Tests should use a message with a path far wider than any box. They should check that `box.text()` is exactly that message, with no U+200B. They should also check that every text in the box's accessible tree is free of U+200B and includes the message. What gets copied to the clipboard should be the exact message. The `messageText` widget's drawn lines should stay inside the box's edge, and a screenshot on the offscreen platform would record how it looks. A check on the real X server that the box keeps the long text inside its edge is also worth keeping.